The storage limit and the peak-memory figure count only the project's own rows and containers. Wide reductions keep their long integers in GMP, whose memory goes uncounted. A wide run can therefore exceed the limit unnoticed and report a peak that is too low. GMP's memory should count in the same account.

The storage module already keeps one account. `obtain` and `give_back` track what is held, `storage_peak` reports the peak, and `set_storage_limit` caps the total. The `Accounted` allocator lets standard containers use that account. GMP has its own allocator and goes straight to malloc, so the limbs of a wide reduction's integers never enter the count. Wrapping every mpz call site would be fragile. GMP offers `mp_set_memory_functions`, and it hands the size back on free and realloc. That fits `give_back(p, bytes)` exactly.

So I add three static hooks and a public `account_long_integers()` that installs them. The driver probably has to call it once, before any mpz is created. Otherwise a block from malloc would be returned through `give_back`, which still needs a look. Reallocation takes new memory from `obtain`, copies the smaller of the old and new sizes, then returns the old block. That keeps the books exact even while shrinking. I still need to check what `obtain` does when it fails. GMP expects its allocator never to return null, so `obtain` should end the run through the out-of-memory path. A test should check that `storage_held` rises while mpz values live and falls back once they are cleared, and that `storage_peak` includes their limbs.